Several mount tests corrupt a piece file by hand. Each time they open it, write a few stray bytes at some offset, check the results and close it, and each copy does this slightly differently. The tests should state the damage in one short line: which file, and at what offset. That keeps the tests readable and keeps every copy of this step alike.

Two tests repeat the same pattern. ReadsHealFromTheRecoveryPiecesAndTheSetsFolderIsNeverWritten opens photos_4.spt write-only and writes "!!!!" at 30000. NumberedPartsShowTheirJoinedFileCheckedByTheirChecksumFile opens movie.mkv.003 and writes "?" at 7. Each asserts on the descriptor and on the byte count, then closes. I want one helper, damage(path, offset), so the tests only say which file and where. The first test passes a std::string and the second a path built with the / operator, so the helper's parameter has to accept both.

There are a few edge cases. An ASSERT inside a helper only leaves the helper, so a failed open or write must still fail the test visibly. The helper's failure must not be lost. The offset must lie inside the file so the write never grows it. The engine treats a piece not of its expected length as missing rather than damaged, and that would change what these tests exercise. The bytes written should be ones unlikely to already be at that spot, so the fingerprint or checksum really changes. The tests should keep pinning the same outcomes: the photos set still heals from the recovery pieces and its folder state stays unchanged, and the joined movie.mkv is still caught as damaged after remounting. Other tests may have similar inline damage and are worth a look.